When a long MemorizeMany batch succeeds, every gadget still produces its own trace entry, text and all, and most of them are only thrown away by trimming afterwards. On big batches that is wasted work. The saved trace should hold only the entries of the batch's last gadgets, followed by one note saying how many earlier entries of the batch of N gadgets were left out. Trace numbering has to stay continuous, and error entries must never be dropped. A test should show that a successful 1200-gadget batch keeps its last gadget's entry, not its first, and has exactly one note.

MemorizeMany walks the gadgets and memorizes each one. Before each gadget it calls trimBatchTrace on the instance's TraceLog, so the log is cut back in steps once it grows past kBatchTraceKept entries, and the cut entries are added to `omitted`. After the loop, if `omitted` is positive, one "MemorizeMany" trace entry is written: "N earlier trace entries of this batch of M gadgets left out". The saved trace already ends up bounded. The problem is the cost of getting there. Every gadget's entry is fully built (key issued, text formatted, property written) and most of that work is then moved or deleted by trimming.

Every gadget records at least one trace entry. So the entries of the last kBatchTraceKept gadgets already cover everything the trace would keep. Any gadget before the last kBatchTraceKept can skip keeping its entries. But the trace numbering still has to advance, so that keys after the batch match what a full trace would have issued. So I want a count-only mode on MnemGadget. In MnemGadget::entry, when the mode is on, the kind is Trace and TraceOn is set, I only increment TraceCount and return. TraceCount saturates at the int32 maximum rather than wrapping. Error entries take the normal path, so they are always kept. I could simply not call traceEntry for early gadgets, but that would break the numbering, and the calls come from deep inside memorizing, so skipping them is not practical. Relying on trimming alone is what happens now.

MemorizeMany works out `countedOnly` as gadgets.size() minus kBatchGadgetsTraced, but only when tracing is on and the batch is longer than that. When tracing is off, every entry takes the same key and only the last one stays, so there is nothing to count. It remembers TraceCount before the loop and turns the mode on when `countedOnly` is positive. When the index reaches `countedOnly`, a small lambda switches the mode off and adds the counted difference to `omitted`. The same lambda runs once more after the loop. That covers a batch that failed before reaching its last gadgets, so the mode never leaks past the call and the note still counts the skipped entries. The lambda returns early when the mode is already off, so the second call is harmless. trimBatchTrace keeps running, because the kept tail of a batch can still outgrow the limit.

I also want routines to be able to skip formatting texts that will not be kept. So RoutineContext gets a virtual keepsTraceTexts() that returns true by default, and MnemGadget overrides it to return the opposite of the mode. Routines still make the trace calls, because those calls are what get counted. Whether any routine should actually check this flag probably needs a look separately.

On the test side, the existing failed-batch check opens the trace file with sqlite by hand. I'll pull that into a traceNumbers helper that returns the first row of a query as ints and returns an empty vector on any failure. That turns the old ASSERTs into a size check. The failed-batch assertions stay the same: the largest saved trace has fewer than 2500 entries, and exactly one note.

The new case runs a successful MemorizeMany of 1200 gadgets. It then looks at the newest save, meaning the props of the largest ObjectID in Objects. That save should contain one entry starting "Name: G1199 /", none starting "Name: G0 /", and one note ending "earlier trace entries of this batch of 1200 gadgets left out". This pins down three things: the tail is kept, the head is dropped, and the count-only entries reach the note.